The waterfall PNG has two problems today. If cairo fails partway through drawing, the conversion still reports success and writes a broken picture. And the log's name goes into the title with nothing done to it, so a name with invalid UTF-8 can upset cairo's text drawing. A failed draw should be reported as a failure, with cairo's reason, and no file should be put in place. Any name drawn in the title should be valid UTF-8 while showing as much of the original as possible.

At present AppendCleanText takes a bool xml. It always escapes the bytes of invalid UTF-8 sequences as \xNN. It also escapes control characters, the C1 range and U+FFFE/U+FFFF as bytes, and when xml is set it writes & < > " ' as entities. For text that cairo draws, only the invalid sequences matter. Escaping control characters or U+FFFF there would change the title for no reason. So I want three levels of cleaning instead of a bool: Utf8, which escapes only invalid sequences; Text, which is the present default; and Xml. A second bool would allow the meaningless mix of xml without text cleaning, so an enum Clean fits better. Text stays the default, so callers that take the default behave as before. The XML helper has to pass Clean::Xml, and the waterfall title uses CleanText(settings.name, Clean::Utf8).

The same work makes Draw return the picture together with cairo's failure string, and WaterfallOutput::Finish abandons the target when drawing fails. Tests should cover several things. Utf8 keeps a control byte and U+FFFF unchanged but still escapes a lone 0xFF. Text and Xml give the same output as before. A name with bad bytes draws a title without error. A forced cairo failure makes Finish return false, puts cairo's reason in FailureDetail, and does not give the no-sweeps warning.